When I switch from one project to another, any unsaved changes in the project I leave are thrown away without warning. A map built before any project was open gets mixed into the new project's undo history, so Undo can put a different map under the loaded file's name. Closing the window also loses unsaved work.

Unsaved work should instead go to that project's autosave, so the recovery prompt offers it the next time the project opens. If that write fails, the status line should say so. Also, Save should mark the map clean, and cancelling the file dialog should not change which file Save writes to.

Today ProjectSwitch decides everything from `!gProjects.hadProject`. If another project was open before, it calls FreeUndoHistory and overwrites the map with the newest saved one (or empties it). Then it clears the dirty flag. Whatever the user had not saved is simply gone. If no project was open before and the new project has no map, the current map stays as it is. If it does have a map, the old map is pushed as an undo state just before the loaded one. So Undo lands on a map that is not this file's, but mapFileName still names the file. A Save at that point would quietly overwrite the project's map with unrelated work.

The root issue is that the switch treats unsaved work as something to discard or to tuck into undo history, when the editor already has the right home for it: the per-project autosave and the recovery prompt. I want the switch to write the leaving project's dirty map to that project's autosave first, before assets or anything else change. That needs a way to write an autosave for a path other than gProjects.currentPath. So I will split the write out of RunAutoSave into a routine that takes the project path and reports a status line. RunAutoSave then calls it only when the flag is set. To know the project being left, I need `gProjects.previousPath`. The project manager probably has to fill it when it opens a project, which I still need to check. An empty path means this is the first project.

For the first project, the work built beforehand becomes the new project's own autosave, offered at once. The loaded map then gets a fresh history of exactly one state. After a successful write I set gRecoverPrompt from AutoSavePath, which also fills gRecoverPath for the prompt. There are three cases where the map stays open with its history and flag instead:
- There is no map to load, so nothing is replaced.
- The project already has a newer autosave on offer while the map is dirty. Writing would destroy work the user has not yet decided on.
- The write fails.

I will move the loading branch into a helper so these decisions read plainly.

A failed write must not stop the switch, and it must not be hidden behind the "Opened ..." message. I will collect the failure text and, at the end, push the ordinary status to the console and show the failure on the status line. Successful writes go to the console only.

Closing the window needs the same care. When the map is dirty and a project is open, the unsaved changes should go to the autosave. The exception is when the recovery prompt is still pending: overwriting that autosave would lose the older work, so the status line says it was kept. Since the window is going away, any failure is also traced to the log. Related loose ends:
- SaveUnderMapFileName never clears the dirty flag. A saved map therefore still looks unsaved to the autosave, the close path and the switch.
- The file dialog changes mapFileName as rows are clicked. Cancel, or a failed Open, then leaves Save pointed at a file the map did not come from. I will remember the name when the dialog opens and restore it in both cases.

Tests should cover the following:
- A first project with a saved map loads that map clean, with an undo count of one.
- The autosave file and the recovery prompt exist exactly when work was built beforehand, and recovering it gives back that map.
- Leaving a worked-on project writes its autosave, and reopening it offers the work.
- Leaving an untouched project writes nothing.
- With the autosave made unwritable, the switch still goes through and the status line carries the failure.
- The test fixture's default map must start clean, as at start-up.